Nothing pins down what the debug library does when DebugPrint gets a null format string. It should report the failed Format check as an assertion, trap once, and print nothing beyond that report, so a bad call is visible and never prints garbage.

The debug library tests already cover assertion reporting. One test checks that an assertion ignores the error level, traps, and writes a line ending in the expression text. Nothing covers DebugPrint called with a null Format. The intended behaviour is probably that the Format != NULL check fires through the normal assertion path and DebugPrint then returns before formatting anything. I want a test for it, because a change that drops the early return would print after the report or crash, and no current test would catch it.

I set the error level to DEBUG_ERROR so the print would be let through if not for the null check. Then I call DebugPrint with nullptr and expect exactly one breakpoint. The console must start with "ASSERT " and end with "): Format != ((void *) 0)\r\n". Comparing against the tail of the console, after checking its size, is what proves nothing follows the report.